PanelLayout currently takes the whole Console and reaches everything through it: state, main form, dialogs, fonts. That hides what the panel layout really depends on and ties it to the entire console. It should receive only the collaborators it uses, so its dependencies are explicit and it can be built and tested on its own.

Right now PanelLayout holds a Console& and goes through accessors for everything. It calls mainForm() for the main form, state() for PanelScale, GraphicMode and MemoryLedsShown, dialogs() for the collapsed-window error message, and fonts() for SET_FONTS_NORMAL_INTERFACE. MemoryFile is being moved off Console the same way, and Console is getting a Parts struct that wires each subsystem to its specific collaborators. So PanelLayout should take ConsoleState, PanelState, Dialogs, Memories, Thru and Fonts. It should look up the main form once, through panel.form(forms::Main), and keep the Form& instead of storing the PanelState.

Memories and Thru are in the constructor for the methods further down, which I still need to check. Parts builds layout after memories and thru, so those two are fine. Fonts, though, is built after layout and gets passed in via later(). The constructor may keep only the reference and must not touch fonts_. It only wires the Graphmode click, so that holds. The forward declarations replace Console. A test should build a PanelLayout from standalone parts. Toggling GraphicMode and calling ATTIVA_DISATTIVA_GRAPHIC_Interface should still flip Panel_nograph and Sfondo and sync the Graphmode check.